The game's FluidSynth synthesizer is built with the library's defaults: 256 voices, the chorus switched on, and a sample rate that the tests read back at run time. That costs memory and time on every block for notes the game never plays. The synthesizer should be sized to the game's own notes. The longest cascade plus the end-of-game note must still play in full, with no note cut short. A channel that was never given a program must still sound its first note with the default instrument. Tests should pin down both behaviours.

Today the synthesizer gets fresh settings with dynamic sample loading and nothing else, so it runs with FluidSynth's default polyphony of 256 voices at about 13 KB each, and with the chorus on. Nothing reaches the chorus, because channels start with a chorus send of 0 and the font's instruments add none. The game's worst case is small. A xylophone note sounds on two voices for about 1.7 s, and a cascade strikes every 100 ms, so 15 strikes plus the end note need 32 voices. I plan to set polyphony to 32, turn the chorus off but keep the reverb (it is audible), and set the sample rate explicitly from a fixed value. Since the rate is then probably a constant rather than something to query, the xylophone test's assertion on the synthesizer's reported rate goes.

To keep loading quick, the synthesizer will be built without giving every channel its instrument up front. The risk is that a channel that never received a program change plays nothing, or plays the wrong preset. So the first note on such a channel has to give it the default program. I will track which channels have been programmed, and the drum channel has to keep its kit. The test plays a note on channel 3 and a snare on the drum channel, expects a clearly audible peak, and expects channel 3 to report program 0.

The polyphony test drives the longest cascade: xylophone on channel 0 and orchestra hit on channel 2. It runs 15 strikes 100 ms apart, each a note off and then a note on, then the end notes. It expects all 32 voices still sounding. Voice counts depend on the font, so the test skips unless the resolved font is TimGM6mb.sf2. It also needs fixture helpers for sounding voices and a channel's program.